When a site's title markers find nothing on a result page, the web search filter rejects the page at once. This happens even for sites whose site file says structured data in the page may supply the title. Those pages should still give an item when the structured data yields a title. They should fail as before when it does not.

Today ProcessItem calls MissingTitle(page), and any non-empty result makes it call Fail with PageFailure and return -1. It does this before FillItem runs. So a site that asks for structured data to stand in for markers that find nothing never gets the chance: FillItem, which probably reads that data, never runs. I want the base class to ask each filter through a new pure virtual, UsesStructuredData. AuctionSearchFilter answers it from parameters_.structuredData, and every other subclass must implement it too.

I still compute the missing-title reason once and reject early when the site does not opt in. When it does opt in, FillItem runs. If item.title is still empty afterwards, I fail with the same PageFailure message and return -1, so a page with neither markers nor structured data gives no item. A test should pin the early rejection: with structured data off, a page with no title returns -1.